Live MIDI note-ons go straight to the audio mixer, but the mixer is being folded into an engine that now owns rendering, commands and live events. The MIDI hit path should hand its note-ons to that engine so that live notes still play at their frame, and the rest of the code should follow it there.

Today MidiEventQueue::hit loads an audio::Mixer* from hitTarget_ with acquire ordering. It returns false unless there is a target, the message is 144 (note on) and Data2 is positive. When all three hold, it calls mixer->postHit with the note and velocity masked to seven bits and the frame. The mixer is going away in favour of engine::Engine, which takes live input through postLive as engine::Event values. So I retarget hitTarget_ and setHitTarget to engine::Engine*, and I build the hit with engine::Event::noteOn. Velocity becomes int16_t there, still masked with 0x7f. I keep the same guards and the same return semantics, so the played flag still means that the engine accepted the note.

The header also has to include engine/Engine.h and engine/SpscQueue.h, and the doc comments should say engine instead of mixer. Outside this file, the output backends' start signatures, the fakes, and tests that use kCommandCapacity or construct a Mixer all move to the engine. The live-hit tests need to keep checking three things: a posted note renders exactly as the pad trigger renders it, a note posted while a note is being learned stays silent, and notes posted while the stream was lost never sound after it returns.